Two model-based delete tests, one driving raw cursors and one driving data sets, each carry their own copies of the same helpers. Both pick a free record number from 1 to 60 within a cursor's range, both pick a group that a filtered cursor won't hide, and both read a record's reference out of the server's bookmark. The copies can drift apart. I want one shared version in the test model header that both tests use, with no change in what the tests check.

Today each test defines lambdas for three jobs. One picks a free number between max(1, Lo) and min(60, Hi) that the table model lacks, or returns 0. One picks a group from 1 to 4, turning 3 into 4 when the cursor is filtered. One reads the cursor's props, fetches the bookmark, and copies 4 bytes from offset 12 as the reference. They draw randomness through a local `pick`, and the data-set version takes a TTable* and calls Handle(). I'll move these into the model header as free inline functions. The free-number helper takes the table, the cursor model and the test's `rng` (a std::mt19937), and the group helper takes the cursor model and `rng`. The reference helper takes a plain `hDBICur`, so the data-set test passes `sets[k]->Handle()`. That needs <random>, <cstring> and the dbientry header.

One real difference: the lambdas wrapped DbiGetBookMark in EXPECT_EQ. A header helper shouldn't depend on gtest, so it checks for DBIERR_NONE and returns 0 on failure. A failed bookmark then shows up later as a wrong reference, not as an immediate failure. Also, drawing with `Rng() % n` rather than `pick` may change the random sequence. The tests should keep their op mix passing over their step counts, and the inserted records' references should still match what later reads and deletes expect.